With STREAMING PREVIEW listening, the audio thread reads the output's integrated loudness on every chunk. Today that reading evaluates a power for every counted histogram bin, so after a long session of varied programme it can cost more than the limiter itself and threaten the block budget. It should be cheap while giving exactly the same result as before. Any path where a non-finite sample poisons the meter for good should also be closed. The processor benchmarks should cover this preview case so a regression would show.

Today `integratedLoudness` walks the whole momentary histogram twice, once for the absolute gate and once for the relative gate. For each bin it computes `binLevel`, and for each bin with a count above the gate it then computes `std::pow (10.0, (level + 0.691) / 10.0)`. That is fine when the UI calls it now and then. With STREAMING PREVIEW it runs on the audio thread every chunk, and a histogram that is mostly in use means hundreds of powers per reading. Both bin levels and bin energies depend only on the bin index, so I want a table built once when the library loads, before any audio thread runs. The loop then becomes a compare and a multiply-add. Caching the last result would not help, because the counts keep changing. A lazily built table would put a first-use cost or a guard on the audio thread.

The table holds the level as a double converted from the same float `binLevel` returns, and the energy is computed with the same expression as before. The result should be bit-identical, and the test should say so. It fills random histograms, from one bin to nearly all 900, and asserts that `integratedLoudness` exactly equals a plain gated sum written out in the test. I am also guarding `process`: if a run's energy is not finite, it counts as silence, keeping the previous energy, and the four weighting filters reset. Otherwise a NaN would stay in them for good.

For the benchmark, `runProcessor` gets a `streamingPreview` flag. I clear the buffer before warm-up, since a fresh buffer's contents are probably not guaranteed. After warm-up I set `processor.streamPreview` and fill bins from 100 up to `histogramBins` with small counts, so the preview reads a heavily used histogram. A 64-sample, 48 kHz case sits next to the limiter-only one for comparison.